Several test files each carry their own private copy of a small helper that collects the texts of the message dialogs a `ScopedMsgDlgAnswers` captured. The copies have already drifted: the scale-screen tests skip beep calls, while the others keep every call. The goal is for the answers object itself to provide the list of shown message texts, optionally leaving out beeps. Every test should use that instead of its local copy, so that the behaviour is defined in one place.

Today the delivery dialog test defines `texts(const ScopedMsgDlgAnswers&)` in its anonymous area. It walks `answers.calls()` and appends each `MsgDlgCall::text`. The same loop appears in the marketplace collection tests, the balance screens tests and the intake opening tests. The scale screen tests have a variant that appends only when `!c.beep`. Each file compiles its own copy, and nothing ties them together, so a change to what counts as a shown message would have to be made four or five times. I want a `texts()` member on `ScopedMsgDlgAnswers` that returns the call texts in call order. It takes a flag for whether beep calls count: the default keeps them, and `false` drops them.

The call sites become `answers.texts()` in this file and the plain-copy files. The scale tests become `answers.texts(false)` to keep their beep filtering exactly. The default has to keep beeps so that the delivery test's expected list, `"완료 되었습니다. "`, and its `c.messages` table comparisons stay as they are. The helper lives with `ScopedMsgDlgAnswers` and is a plain const read of `calls()`, so it behaves the same inside `QTRY_COMPARE` polling in the intake tests. The existing assertions on exact lists, sizes, captions and `calls().back()` cover it already. A direct check that `texts(false)` omits beep calls while `texts()` keeps them would be worth adding beside the type.